Operators want to serve a folder of their own pictures to every screen with `--pictures <folder>`, each file named `<id>_<title>.<ext>` becoming a catalogue entry. Such entries do not come through the JSON reader, yet the client has the same limits for them. It stores identifiers as 16-bit integers, keeps 2000 positions and misreads some texts. Today those limits and the text checks exist only inside the catalogue reader. Entries built from picture names need the same judgement, with the same wording, so that both sources fail or warn alike. Existing catalogue error messages must not change.

The catalogue reader keeps `kMaxId` and `kMaxEntries` in its anonymous namespace. Inside `ReadEntry` it walks a small table of the address, description and credit fields, with only credit allowed to be empty. It calls `ItemProblem` on each and builds an error of the form where, id, quoted field name, problem. Nothing outside this file can ask whether an entry's texts would be misread, or learn the client's id and entry limits. The new picture-folder source needs both, because it makes entries from file names rather than from JSON.

I move the two constants into the catalogue header as inline constexpr values, so the reader and the picture code share one definition. I lift the field loop into a public `EntryProblem` that returns `"<field>" <problem>`, or an empty string when all is well. `ReadEntry` then adds only the position and id prefix. The resulting message text is the same as before. I compose it with one multi-argument `arg` call instead of chained ones, so a `where` string holding a `%` marker cannot take in the id. The credit `-` separator check stays in `ReadEntry` as a warning. It is not a reason to reject an entry, so it does not belong in `EntryProblem`. Other uses of the limits in this file should resolve through the header once it is included. The header probably is already included, but that needs a check.

Tests should pin several things. A bad JSON entry still gives the same error text as before. `EntryProblem` is empty for a valid entry, including one with an empty credit. It names the first failing field in the order address, description, credit. Where the picture code applies `kMaxId` and `kMaxEntries`, the bounds it enforces are the ones the reader enforces.